When a script builds an element and gives it two attributes with the same name, the serializer accepts this without complaint. It then writes XML that no reader will accept. The mistake only shows up later, far from where it was made. Closing an element's attribute table should refuse the element when any attribute name repeats, so the caller gets a failure right where the mistake happens. An element with many attributes should not make the check noticeably slow.

Today endTable handles WSTATE_ATTRS the same way as WSTATE_NODES. It moves the open element to WSTATE_ELEMENT and returns 1 with no look at the attribute list. The attributes sit in a singly linked list of AttributeEntry hanging off the ElementNode. Nothing along that path compares names, so duplicates pass through to output. I want the attrs case split out so that it checks names before changing state and returns 0 when it refuses.

Comparing every pair would be quadratic in the attribute count. Instead I count the list and copy the name pointers into a temporary array from host::AllocMem. I sort it with qsort using strcmp, then compare neighbours. Sorting is n log n, and duplicates always end up next to each other. With fewer than two attributes I return early and allocate nothing. The allocation can fail, and a failure must not pass as "no duplicate". So I report it through a separate flag, and endTable returns 0 in either case. I need stdlib.h for qsort. The array has to be freed with host::FreeMem on every path past the allocation. The comparator gets pointers to char*, so it has to dereference once. I am assuming names are never null and that two names count as the same only when they match byte for byte, which is exactly what strcmp decides.

Tests should cover these cases. Two same-named attributes make closing the attrs table fail. The duplicates must not be adjacent in the list, to prove the sort matters. Distinct names still succeed and reach the element state. Zero or one attribute still closes normally. The nodes-closing path keeps its current behaviour.